The member list search misbehaves with blank or padded input. Searching card numbers for an empty string lists every member, even though no card number is empty. Leading spaces may also be dropped from the search text. Search text should be matched exactly as typed, spaces included. An empty "contains" search on names should still list everyone. This matters because users expect an exact search to match only real values.

The test drives the member list by choosing a field in ComboBox1, entering text and picking an operator. It then checks which card numbers remain. Today it expects an empty "=" search on 会员卡号 to return all three members, 120, 12 and C1. That reads as an "empty means no filter" rule. For an equality search this is wrong, because no card holds an empty number. The filtering code probably treats empty text as "show all" regardless of operator, and it may also trim the input. Both need a look.

I want the text used as typed. An empty "=" search should match nothing. A leading space should be part of the text, so " 12" does not equal 12 and " 张" is contained in no name. An empty "包含" search still lists everyone, because every string contains the empty string. That is the natural result, not a special case. The test should pin all four cases down, and the filter code has to stop trimming and drop the blanket empty shortcut.